Splitting a large file by size only starts writing pieces while the file is still being read when the text is GBK. UTF-8 files are read completely first and then read again to be written. That is slower on big files. UTF-8 texts, given as UTF-8 or recognised automatically, should get the same early start, with pieces cut at character boundaries.

Right now the reader passes each block to the job as a SourceBlock. The only statement about the bytes so far is gbk_so_far, set when the text was given as GBK or when recognition has ruled out a byte-order mark, UTF-8 and GB18030 four-byte characters. The header comment on SourceBlock warns that the reader may still find the text is not GBK. For a UTF-8 file the job therefore never learns anything it could cut on. I'm adding a parallel utf8_so_far flag rather than turning the boolean into an encoding enum, because the job needs to tell the two verdicts apart. It should probably also treat a long ASCII start, which is neither yet, as "wait". The flag is true when the text was given as UTF-8, or when recognition has seen a multi-byte character and only well-formed UTF-8 so far. I'm also widening the comment from "not GBK" to "not in the encoding it was so far".

The other pieces follow from this. SizeSplitAhead has to lock onto the first encoding it is told and stop if that flag later drops. For UTF-8 it cuts at the next boundary that is not a continuation byte, which needs up to 3 bytes kept past the piece size. The encoding is exposed as encoding(). SplitRow has to accept kUtf8 and compare source.encoding against ahead.encoding(). Tests should cover three cases: pieces for a UTF-8 file match SplitBySize byte for byte, a file that turns non-UTF-8 after the first cut has its pieces removed, and an ASCII-only start cuts nothing until a verdict arrives.